In the name box, pressing Alt+Right carries a member into the next round as the winner of its match. If I then press F2 to enter that match's score, the score should belong to the match the member has just won. Its dialog should be titled with that round and both members, and the score should be saved on that match's line. The round the member has not played yet must not get the score. Entering a result and then its score from the keyboard is the normal flow, so landing on the wrong match here quietly puts scores in the wrong place.

Today F2 in a member's name box asks for the score of the match at the place where the member stands. After Alt+Right that place is probably the member's new line in round 2, so F2 targets a match that has not been played. What the user means is the match that Alt+Right just decided, which is member 0's round-1 match on line 0. I want a test that shows this first, and then the fix in the F2 handling that it exposes.

The test builds an eight-member bracket and shows the view. It types a Japanese name into the first box, presses Alt+Right, and checks that line 0 is Won. Then it answers the next ScoreDialog: it reads the dialog's QLabel, types "3" and presses Return. The label must read "1回戦: 山田 太郎 − 2人目". That pins the round and both names shown over the field: the typed name for member 0 and the default name of its opponent. The stored score must be "3" on line 0, and line 8 must stay empty. Checking line 8 is what separates "the match just played" from "the line the member now stands on".

The line rules are changing at the same time. A line nobody stands on refuses clicks, and the final line, once a member stands on it, cycles 2 → 1 → 2 instead of passing through 0. The helper playEightMembers in this file clicked line 14 twice. Under the old rules that took the final from 2 to 0 and then to 1. Under the new rules one click already gives 1, and a second would send it back to 2, so I drop the extra 14. After that, the later setLineScore and setChampion calls still see a decided final.

This file also needs QLabel for the label lookup. I use findChild for the first QLabel; that assumes the dialog's subject label is the only label, or at least the first one found, which I should confirm in ScoreDialog. If the label is missing, subject stays empty and the comparison fails loudly, which is the behaviour I want.